Two kinds of SVG input make the drawing code read past the end of its data, and the sanitizers catch it. The first is path data that ends on a horizontal or vertical line command with no number, such as "M1 1 H". The second is document text that holds byte sequences that are not valid UTF-8. Both should load and render without reading out of bounds. Attribute values should come back as valid UTF-8.

Today read() passes the juce::String directly to LenientXml::parse. A String built from outside bytes can keep sequences that are not UTF-8, and the framework's string code reads past the end of them. That fault then reaches the drawable code through the parsed attributes. If I hand the parser the raw UTF-8 bytes with their byte count, its own decoder produces the strings, so every value it returns is valid. A test should build text containing a run of 0xFF bytes inside the height attribute. It should check that the document reads, that the height is valid UTF-8 according to isValidString, and that it still starts with "16".

The path problem sits in the drawable code, which I do not change. When an H or V command has no readable number, that code steps over one character, and when the data ends there it steps off the end. While walking the elements I can append " !" to the d attribute of every path that has one. The "!" starts neither a number nor a command, so the step lands on it and nothing else happens. Paths without a d attribute are left alone. A render test should cover "L 1 1 H" and "V 1," and confirm that the red square still draws.